Large frames that wait on a slow peer are counted toward the frame-body burst only in the reply writer for a single reply. They are not counted when queued for a blocked connection, while a body is being read, or while a request holds its copy. As a result, a burst of large traffic can go unnoticed and its memory is not given back to the system. Every place that holds large frames should count them in the same way.

Today write_reply decides for itself whether a reply is counted. It keeps a local threshold, kCountedReplyBytes at 65536, and passes zero to HeldBytes for anything smaller. That threshold is a property of HeldBytes itself: the cache line is shared, and only a burst of large buffers is worth a trim. Other holders are about to start counting too, namely queued reply frames, bodies being read, and request copies. If each of them repeated the check, they would drift apart. So the threshold moves into HeldBytes as kHeldBytesFrom, and here I just pass body->size() unchanged.

The comment's reasoning about small replies moves with the threshold into the HeldBytes documentation. The ordering stays the same: bytes are declared after held, so the buffer is freed before the count drops. A test should check that a buffer just under 65536 bytes leaves frame_body_bytes() unchanged. It should also check that a buffer of exactly 65536 bytes is counted and then released.